While the hand-definition dialog is open, some commands can still run and use or replace the seat definitions being edited. These include Pattern Adjustments, Create Deals, Read Rodizio File, Analyze, the contract boxes and the main tab. They should be refused with the usual message, as project commands already are, so an open edit is never silently overtaken.

Today PtAdjustmentsClick guards only with RefusedWhileBusy, so it refuses only while Busy. With the pattern screen open, a change to the adjustments still takes the boards dealt for the definitions the dialog is editing. DeleteLibraryClick already refuses in both cases through RefusedForProjectCommand. That name is now too narrow, because the same BusyOrPatternScreen guard also belongs on anything that uses the seat definitions. I will rename it to RefusedWhileBusyOrPatternScreen so the name says what it checks, then use it in both handlers here. Every other caller of the old name gets the same guard, and the class comment needs rewording.

The same reasoning covers Create Deals, Read Rodizio File (whose later No-branch project check becomes redundant), Analyze, the main tab and the contract boxes. For the contract boxes, only a real change should be refused.

A test should open the definition dialog and click Pattern Adjustments. It should check that the refusal message appears and that the adjustments and boards stay untouched.